Two gaps in the IM kit show up at the edges. First, when a delivery arrives with a "messages still to come" count that cannot be added to the messages after the first without passing the int range, or that is below zero, the count should be read as 0, as it is in a frame. Each message should then report how many follow it. Second, on a shared device, user records from one teacher must never end up in the next teacher's store. This holds for records that arrive after she signs out and for ones left unstored. Both need tests.

The first problem is in `receiveMessages(delivery, left)`. It hands each message on to the receive delegate together with how many still follow it. The natural count for message i is `left` plus the messages after it in the delivery. If `left` sits near `std::numeric_limits<int>::max()`, that sum can overflow. A negative `left` would also give nonsense counts. The rule I want matches the frame handling: if `left` plus the messages after the first does not fit an int, or `left` is below zero, `left` reads as 0. So with two messages and `left` at max minus one, the first message hears max and the second hears max minus one, which is exactly the edge that still fits. With `left` at max, or at -5, they hear 1 and 0.

I am choosing "unreadable reads as 0" rather than clamping to the int maximum because clamping would silently report a number the service never meant. It would also disagree with the rest of the project, where out-of-range numbers are treated as unreadable. The other tests around scores, plist integers, item counters and websocket times all follow that convention.

The second problem is about user info records. `refreshUserInfoCache` called while no store is open has to keep the record until the next `openStore`. A teacher's first records can arrive before her store opens, and the first check in the new test pins that down. The trouble is what happens after her session. Probably the held records, and perhaps the in-memory cache, survive `closeStore` and `logout`. If so, a record handed after her store closed, or an answer to one of her requests that arrives after she signs out, gets written into whichever store opens next. That store belongs to another teacher. So `logout` has to drop whatever is held for the signed-out teacher. Records arriving between `logout` and the next `openStore` probably have to be dropped too, not queued. I still need to check exactly where the held records and the cache live in ImKit, and how `resetForTesting` clears them.

The test walks through that sequence. It hands 300101 before opening the first store and checks it is cached once the store opens. Then it closes the store, hands 300102, logs out, and hands 300103. It opens the second store and expects none of the three to be cached there. It then calls `resetForTesting`, reopens, and expects none again. That second check makes sure the records were never written to disk, not just hidden in memory. Last, it hands 300201 while the second store is open, resets, reopens, and expects it to be there. This guards against the fix throwing away the next teacher's own records.

For the count test, I use a data-driven case with three rows: the top that still fits, one past it, and a negative value. The expected strings come from the `Receiver` helper's `seen` list, formatted as "id/count". I need `<limits>` for the int maximum.

The main risk is making the drop-on-logout rule too broad. If records handed before any store has opened were discarded, the first-open case would break. The test keeps that case and the post-logout cases in one sequence, so both directions are covered.